The per-project criteria file can be read today, but only straight into the global state, and the program has no way to save it. Criteria that the user changes cannot be written back. When the file does not exist yet, as on a first run, the program should start from the default criteria and tell the caller that the file was missing. Reading should fill whatever state the caller hands over, not only the global one. Saving must write all twenty criteria in the same order and layout that reading expects, so a saved file reads back to the same values.

Right now LeggiCriteriPer takes no argument. It opens a LetturaDati on FILE_CRITERI and reads twenty items in a fixed order into a local StatoGenerale. Then it moves or copies each of those twenty fields into the global Gen, one line per field. That order is written out twice, once for reading and once for copying, and there is no writer at all. It never checks whether the file exists, so a missing file probably ends in whatever the LetturaDati constructor does with it, and that is not a clean fall-back to defaults.

I want the order of the twenty criteria to live in one place. A small template, Criteri, returns a std::tie of the fields in file order. Reading becomes a std::apply over that tuple. Three overloads of Leggi pick testo, reale or byte by the field's type: std::string, double and std::uint8_t. Copying becomes a tuple assignment, which I expose as CopiaCriteri so other code can move criteria between states without repeating the list. With this, a new field cannot end up read but not copied.

LeggiCriteriPer now takes the target StatoGenerale by reference and returns whether the file existed. It reads into a fresh local state and copies into the target only at the end. If the file is missing, that local state simply keeps its default values and those are copied in. If reading throws partway through, the caller's state is left untouched. Since the function no longer touches Gen, the velto_gen.h include can go. Every caller has to change: they now pass Gen, or another state, and they need to decide what to do with the returned flag. I still need to look for those call sites.

For writing, I use ScritturaDati's record, which takes an initializer_list of Voce. I could try to build it from the same tuple, but the two byte fields have to be named explicitly as Voce::Byte, because integer kinds are never guessed. I also want the items split over four lines of four, four, four and eight items. So ScriviCriteriPer lists the fields by hand, in the same order as Criteri. This works for reading because the reader accepts either a comma or a line break as a separator, so the line grouping does not change the order it reads in. A Voce only refers to the caller's text for the length of the record call, and the strings here belong to the const StatoGenerale that stays alive, so that is fine. salva writes the file in one go, and the file header says a disk failure leaves the old file in place.

There are edge cases to watch. A criterion text containing a double quote makes record throw ErroreFile for Scrittura, and so does a non-finite double. Nothing reaches the disk in that case, because salva is never reached. The percentages and quotas are doubles, so they go through the invariant number formatting. The two decimal counts must stay within 0 to 255 on both sides.

Tests should cover three things. First, a round trip: write a state whose fields are all different from their defaults, read it into another state, and expect every field to match. Second, a missing file: the function returns false and the target ends up equal to a default state, even if it held other values before. Third, the exact bytes of a written file, so the four-record layout stays fixed.